The UPS address box in the connection bar accepts any text today, such as letters, 0, 300, or nothing at all. Typing should be limited to something that can still become a valid address from 1 to 254. Connect should use that same rule, so a broadcast or reserved address never goes out. The box's tool tip should give the range in the current language.

At present EditUpsAddr is a plain QLineEdit that starts at "1", and nothing checks what is typed into it. I want one rule, declared in this header next to detectModel and the link messages. The rule is a whole number from kFirstUpsAddress to kLastUpsAddress, which are 1 and 254, because 0 is broadcast and 255 is reserved. That single check serves both the validator and Connect. I'm not using a QIntValidator, because it treats "0" as Intermediate, and the user could go on typing it. Instead addressInput gives three states. An empty box is Intermediate, so the user can clear it and retype. A leading zero, a fourth digit, a non-digit, or a number above 254 is Invalid. I test c.unicode() > '9' as well so that non-ASCII digits are refused. upsAddress trims the text, so Connect also accepts a pasted " 12 ".

MainWindow sets a small QValidator that maps these states onto Qt's states. In formStrInit it sets the tool tip from addressRangeText. The Connect path should use upsAddress, and that call still needs a look. Tests should cover the boundary cases: "1" and "254" acceptable, "0" and "255" invalid, "25" acceptable, "" intermediate, "0012" and "a" invalid. A further test should check that Connect refuses an empty box.